Resolving a folder path walks each level through the export listing code. It then picks the matching subfolder by reading display columns out of a row of strings, and it has to build a throwaway SHA-1 cache it never uses. It should use the plain folder walk instead and match on each walked entry's own name, folder flag and id. That way folder lookup no longer depends on the table layout or the naming convention for folders.

Today ResolveFolder builds a WalkScope with includeFolderRows set and calls ListFolder from the folder export code. That call forces an unused Sha1Cache and a false flag into it. Each walked file carries its path and a QStringList of columns, so to find a step I read Column::Name. I check IsFolderName, strip the leading marker with mid(1) to compare against steps[step], and then read Column::Id. All of this ties path resolution to the browser's row format, FileList, ListingRows and the export layer. The walk now yields a WalkedFile holding a DriveEntry with name, isFolder and id, so I can match directly on walked.entry.isFolder and walked.entry.name and collect walked.entry.id.

For the listing itself I use ReportedWalk(&progress, policy).run(scope). Going through the export path would still drag in the cache. The cancelled and carryPages handling stays the same. A test should pin down several cases. A file whose name equals the step is not taken as a folder, and a folder name is compared without any marker character. No match still reports the "no folder" message. Several same-named folders still all land in matches, and cancellation still returns nullopt.